The explain command's JSON output tells a viewer what each step places and eliminates. It does not say which cells the deduction rests on, so a viewer cannot highlight the pattern behind a step, such as the box cells that hold the digit in a pointing. Each step object should also list the cells it is based on, so front ends can mark them next to the placements and eliminations.

Today each step in the explain JSON ends with "place" and "eliminate", for example "eliminate": [] for a full house or the three eliminated cell/digit pairs of a pointing. Nothing records where the reasoning comes from. For a pointing, a user sees 5 removed from cells 3, 12 and 21 but cannot see that it follows from the cells of box 4 that still hold 5, all in column 3. I want each step to carry a list of cell indices, written after "eliminate" as "cells". Plain indices are enough because the digit is already in the technique and the text. A full house lists the one cell it fills. The pointing lists 39 and 48.

The step model needs a cells member that every step finder fills, and the JSON writer has to emit it. A technique that leaves it empty would give a viewer nothing to mark, so the technique tests should assert that cells is non-empty for every technique. The CLI test should pin the exact serialised text for the full house step and for the pointing step. While I'm in the step code, I also want a forcing chain to report every elimination its source proves, not only its shortest conclusion, and a test should check that none of those eliminations removes the solution digit.